Exporting a large scene runs the memory peak higher than it has to be at save time. The welding step's scratch buffers, sized to the largest mesh's corners, stay allocated through the save even though nothing there uses them. Peak memory during export should drop by releasing them first.

In ExportScene, once the post passes have run through RunPostPasses, the code goes straight to SaveFile. The builder's cornerScratch still holds its corners, coordinates, slots and vertexOf arrays, which are as large as the largest mesh's corners. The save is probably where memory peaks, so this dead weight adds directly to the peak. The simplest fix is to call Free on each of the four arrays right before SaveFile. I free them rather than clear them so the capacity really goes back. Shrinking them inside the welding code would make every later welding reallocate. Freeing them once at this point costs nothing: if a later welding runs, it just grows the arrays again.

I still need to confirm that nothing between here and the end of the save reads cornerScratch. I also need to check that XArray::Free releases the capacity and not only the count. I should see whether cornerScratch has other members that deserve the same treatment. A test should export a scene and re-export it in the same session, checking that the output is unchanged and that the second welding still works.